The test hook library can hold a program at chosen points and make temporary files fail for lack of space, but it has no way to fix the wall clock. So the case where two tills share a transaction folder and start a payment in the same millisecond cannot be reproduced on demand, and neither can a well-timed pause just before a file is removed. I want tests to be able to pin the program's wall clock to one given millisecond and to hold a process just before it deletes a matching file. That lets the id-collision and late-answer cases be tested reliably.

Today the hook reads its settings from the environment into a Settings struct: a hold point (name and text) and a list of name patterns for CV_HOOK_FULL, which makes mkostemp fail with ENOSPC while "<dir>/full" exists. It wraps calls by finding the next definition and, where asked, calling holdIfAt. Nothing touches time, and unlink passes straight through to libc.

The clock is the cause. Transaction ids are built from day, hour, minute, second and millisecond, and the new reservation code steps forward one millisecond when an id is taken. Two real tills almost never land in the same millisecond, so that path only runs by chance. I'll add a frozenClockMs setting, -1 by default and read with atoll from its own variable. When it is set and the settings are active, clock_gettime returns that moment for CLOCK_REALTIME only, and gettimeofday returns it too. Every other clock id goes to the real function. The monotonic clocks keep running so waits and time-outs in the till still end. Freezing all clocks would hang the very test that needs the till to give up waiting. gettimeofday has no clock id, so it is frozen whenever the setting is on. The seconds come from ms/1000, and the remainder becomes nanoseconds or microseconds.

For the hold, unlink calls holdIfAt("unlink", false, path) before the real call, which gives the documented "unlink-before:<name>" form. A victim can then stop just before cleaning up a file. Edge cases: time() is not wrapped, and calls that bypass the dynamic symbol, such as glibc-internal ones, keep the real clock. QDateTime probably goes through clock_gettime, but I still need to confirm that for the Qt build in use.

Tests should pin down two things. Two tills with frozen clocks on terminals 1 and 2 must get distinct ids and both finish. The silent-past-the-till row must still see the till give up, which shows the monotonic clocks were not frozen.